The engine has no way to ask for the common Program Files folder. Installers need the Windows path "C:\Program Files\Common Files" returned as a string, and the folder should really exist on drive C of the system root so that files can be put there. If the folder cannot be made, the call should report failure rather than hand back a path that does not work.

The system environment tests already cover merging variables into the system environment, but nothing gives installers the shared Common Files location. I want a call, `commonProgramFilesFolder`, that fills in the Windows-style path "C:\Program Files\Common Files" and makes sure the matching native folder under the root's drive_c exists. Reporting the path alone is not enough, because an installer probably writes into it right away. Making the folder inside the call keeps every caller from having to create it.

The test should pin four things. The returned string must be exactly the Windows form. The native folder "drive_c/Program Files/Common Files" must exist as a folder afterwards. A second call must also succeed, so an existing folder is not an error. When drive_c is a plain file and not a folder, the call must return nonzero. That last case needs files.h in the test, for `makeFolder` and `writeFileAtomic`, under a second TempRoot.